The preferences code keeps its own struct of per-profile values, separate from the profile's settings header, so one set of stored settings goes by two names across the dialog, import/export, the fuzzer and the tests. I want a single profile-level settings type used everywhere these values are read, checked, written or exported, with stored behaviour exactly as it is now.

Today `PreferenceValues` is the type that `ReadGeneralPreferences`, `WriteGeneralPreferences`, the hotkey readers and writers, `ProxyOf`, `PreferenceProblem` and `ExportedPreferencesOf` take. `PreferencesDialog` builds and shows it, and `ImportDialog` and the fuzz target fill it from the store. Several of these files also include `profile/shell_settings.h`, which means the profile layer is already describing the same data. I am making the profile's settings type the one these functions use and pointing the includes at `profile/profile_settings.h`. The other option is to keep `PreferenceValues` as an alias, but that would leave two names in use, which is the problem I am trying to fix. `DisplayCurrencyOf` leaves the rules file. Its callers probably need to find it in the profile code, and that still needs checking.

In this test file only the declared types change. The port cases should still hold: "80a", " 80" and "-1" are rejected, an empty port falls back to 443 when no proxy is used, and "3128" is used as given. `ReadGeneralPreferences` should still return false for a new profile without SavePassPhrase, keep the data file it already read, and leave `proxyHost` as the dialog set it. The write/read round trip through `WriteGeneralPreferences` must also keep working. Since the tests do not change otherwise, they show that the rename does not alter behaviour.